The results store and the colour form reach up into the main window directly. AddMeasurementToResults looks up the DataPlotter and calls its methods, and the colour form calls SaveUserSettings itself. Because of this, core and display code cannot be built or tested without the whole main window. Lower layers should no longer depend on the main window. The window should still show a new result's curve number, levels, S/N and distance, mark results unsaved, and put the last calibration in force.

At present AddMeasurementToResults calls Forms::Get<DataPlotter>() and then calls LoadMicCal, SetDisplayCurveNumber and ShowMeasParms on it, and sets ResultsTakenButNotSaved. ColorForm::Form_Unload calls SaveUserSettings from mainwindow/user_settings.h. ColorFormHooks.DisplayResults already exists as a callback, and Form_Load wires it. I'll extend that pattern rather than add an interface class or a signal/slot layer. The results store gets a ResultsStoreLinks struct of std::function members and a global ResultsStoreHooks. Each call site checks the function before calling it, so an unset hook does nothing. ColorFormLinks gets SaveUserSettings. DataPlotter fills every hook in ConnectHooks from its constructor, and DisconnectHooks in the destructor clears them so nothing calls into a destroyed window. The DisplayResults wiring moves out of Form_Load into ConnectHooks. The results-store global also needs a SharedStateRegistrar reset so test state stays clean between runs. The headers move to base/ as part of this.

The order matters. LoadMicCal must still run before the capacity check, so it also fires when a 33rd add is refused. The other three hooks fire only on success, and in the order curve, parms, unsaved. The store test should record the hook calls and pin down that exact sequence, and check that only "cal" is told on refusal. A main-window test should then check the real wiring: the curve text, the three ModesList lines, the unsaved flag and ActiveMicCal.